Pool data is kept in memory as encoded text lines, "ID=figures" with the bout cells packed two characters each. The XML export, like other consumers, cuts these strings apart again with its own substring arithmetic and key splitting. That duplication is fragile: each place has to repeat the same column layout and the same rule for blank, not-yet-fenced bouts. The export should work from the pool entries as structured records, with fencer ID, figures and per-bout cells. Its XML output must stay exactly as it is today: the same tireurs, ranks and matches.

The export reads each pool file line by line. For every line it splits the comma-separated entries and parses each one into a `TPoolEintrag`, then collects the results in a local `TPool` vector. `Poule` later takes bout cells out of `Zellen`, which is one string, by slicing two characters at offset 2*j. It returns an empty string when the string is too short. It tests each slice with `ZelleKomplett` and passes it to `MatchTireur`. The elimination phase gets the fencer ID from `TableauListe` entries by splitting on '=' with `Feld`. All of this assumes the pools are strings.

The pool tableau type is now a vector of parsed `TPoolEintrag` records, and `Zellen` is a sequence of cell objects instead of a packed string. The sheet code, the printing code and the promotion code already work on that type. So the local `TPool` alias and the string slicing here are obsolete. I drop the alias and use `TTableau` everywhere: in `PoolsLesen`, `PoolRaenge`, `TourDePoules` and `Poule`. For reading, I turn each file line straight into a tableau with the shared line parser. The comma splitting and the per-entry parsing then stay in one place, and the includes for `Blatt.h`, `PoolEintrag.h` and `KommaZeile.h` are no longer needed here. I could keep the local parsing loop and only change the type, but that would repeat the file format a second time for no gain.

In `Poule`, the cell lookup becomes an index into `Zellen`. When the row is too short it returns a default `TPoolZelle`, the same way the old code returned an empty string. A match is still written only when both cells are complete, now checked with the cell's own `Komplett()`. The text passed to `MatchTireur` is the cell's `Text()`. I need to check that a complete cell's text is exactly the two characters that used to be sliced out. Otherwise the parsing of hits inside `MatchTireur` could change. The `PoolZelle` helper pairs the two characters, and `ZelleKomplett` now delegates to `Komplett()` for two-character strings. That suggests the V/D plus digit rule is unchanged, but it is worth a quick look.

Blank, not-yet-fenced bouts are the edge case. The evaluation keeps two blanks per missing bout so later columns stay aligned. In the structured form each bout has its own cell, so alignment is no longer a matter of offsets. A blank or default cell must simply fail `Komplett()` and be skipped, as the empty or blank slice was before. The diagonal cell is never asked for, because the loop only pairs i with j greater than i.

In the elimination phase, `Feld(eintrag, '=', 1)` becomes `eintrag.ID`, and I can hold it as a const reference because the entry outlives the loop body. `SetzlistenRang` is still called with `TableauListe.front()`. Its parameter probably needs to accept `TTableau` now, and I have to confirm that in its definition. `PoolRaenge` keeps its body, which compares entries by their figures. Only its parameter type changes, so ranking within a pool should be unaffected.

A test should export a competition that has at least one pool with complete bouts, one bout that is not yet fenced, and one short row. It should check that the Match elements and their per-fencer scores match the current output, that the incomplete bout produces no Match, and that RangPoule and the Tireur REF and RangInitial attributes of the elimination phase stay the same. A missing or unreadable round file should still give an empty pool list.